When the same picture appears twice on one page, the parse output should name a single saved file from both places. Today that fails in two cases. One is a small inline picture that MuPDF decodes while loading: it gets no key, so it cannot be matched and is saved twice. The other is when the copy drawn first sits lower on the page: the higher copy is listed first, so its lookup can fail and give the notice that a picture could not be saved.

Today describeImage gives up when fz_compressed_image_buffer yields no buffer, so an image MuPDF decoded at load time gets no key. In a PDF that is probably what happens to a small inline BI…ID…EI picture. Without a key, a second copy cannot be recognised as a repeat. My fix is to digest the decoded pixels in place of the stored bytes: colour space, size, component count, alpha, and each row of samples. I also add a flag marking which form was digested, so a decoded image and a stored one never share a key. The mask recursion and the depth check stay as they are. The header comment in the other file has to stop listing "pixels only in memory" as a case with no key.

The second cause is in savePictures. It walks page.pictures in list order, and the page lists pictures top to bottom. A repeated picture listed before the copy that carries the bytes then calls pictures.find before pictures.add has run, and gets an empty path. So I add every non-repeated picture first and resolve the repeats in a second pass. The output order stays the same. The test draws the lower copy first and the upper copy second, then checks that both entries have the same path and that the first one existed.